Searching for lichens that contain all of several chosen substances is slower than it should be. Checking each candidate lichen still reads through all of its other substance rows. The faster route is only taken when one plain name has far fewer rows than the names together. The row counts are also worked out again on every search. I want the search to start from the lightest plain name whenever one exists, with a cost that does not grow with a lichen's other rows.

Today `PlanLichenSearch` counts each plain name's rows in the NOCASE index on Substance. It chooses a `Lightest` name only when that name is much lighter than the rest. It then intersects with the rows of `Next`, read once, and checks every other `Checked` name through the index on Lichens(Lichen). That check walks all rows of the lichen for each checked name, so lichens with long substance lists are costly. The threshold also leaves many selections on the slow array statement.

I'll drop `Next` and always start from the plain name with the fewest rows. The other plain names are checked fewest rows first, then the wildcard names. A plain name then needs one seek into a composite index on Lichens(Substance COLLATE NOCASE, Lichen), which the schema has to add. A wildcard name keeps its LIKE over the lichen's rows. Each name gets its own parameter so the engine can treat every comparison separately and use the index. Past a cap on the number of names, I fall back to the array statement. There is no plan when every name is a wildcard. Names alike but for ASCII case may be folded together. With several names, counts are cached per folded name while the database is unchanged. How I detect a change still needs a look.

Adding ORDER BY to the single-name statement keeps the row order it had before, which a plan's rows need not follow. Tests should therefore compare single inexact results sorted. They should also pin down that a plan starting from any name, wildcard ones included, with the checks in either order, gives the lichens of the compound statement.